View > Show palette does not work. Turning it on only shows a "not yet available" notice, and the palette commands on the menu have nowhere to go: Load and Store palette, Global > Fixed, Reduce color depth, and adding, deleting or modifying a palette entry. The palette window should open and close from that menu item. It should come back after a restart when it was left on, and its place and docked state should be remembered like the frame list's. The palette commands should work, and colour picking on the canvas should work together with the palette swatches.

Today toggleViewOption flips view_.showPaletteWindow and, when it turns on, calls notYetAvailable(C::ShowPalette). The palette commands never reach a handler in command(). The fixed palette's file name lives in a window member, fixedPaletteName_, which savedOptions and applySavedOptions copy to and from the saved options. So the palette is a stub. I need a real window owned by the view, plus somewhere for the palette commands to land.

I will keep a TPaletteWindow pointer on the view. It is created lazily, and two accessors read it. paletteWindow() returns the window only while Show palette is on, so callers that act on a visible palette get null otherwise. paletteWindowIfMade() returns the window even when it is closed, because the frame window must still save its rectangle and docked flag on exit, and still move it along with the main window. The ShowPalette case in toggleViewOption becomes a call to showPaletteWindow(!view_.showPaletteWindow). applySavedOptions also calls showPaletteWindow(view_.showPaletteWindow), so a window left open comes back at start-up. Placement belongs to the frame window. A new placePaletteWindow uses the saved place, else a spot beside the right edge when that fits on the primary screen, else docked and narrowed to at most a quarter of the width. This mirrors placeFrameList. Settings gains a PalWinDocked key. The destructor deletes the palette window next to the frame list, since both follow the document.

The load and store, fixed, reduce and entry commands all route to one paletteCommand(id) rather than each getting its own case body. That keeps command() a dispatch table, and the palette logic can stay in one place. Load and Store need a file filter, so the private filter helper in the file dialogs code is exposed as fileFilter.

The fixed palette name moves onto the document as doc_.fixedPaletteName, a std::string, so the palette window and the palette commands can read and set it without reaching into the view. The fallback check in applySavedOptions now tests saved.fixedPalName for emptiness and existence, then loads doc_.fixedPaletteName. The quiet fall back to Automatic is unchanged.

Picking needs care. When enterPickMode starts a pick, the palette should arm the same pick, passing PalettePick(mode), so a click on a swatch can complete it. When leavePickMode ends a pick on the canvas, the palette must drop that main-window pick. Otherwise a later swatch click would act on a pick that is already over. The view also needs pickedInPalette(index) for a swatch click, cancelPick() for Escape, and paletteClosed() so the view learns when the user closes the dock. Probably paletteClosed should clear view_.showPaletteWindow; that still needs a look once the window class exists.

For tests, I want these pinned: toggling ShowPalette shows and hides the window, and paletteWindow() returns null when it is off. A pick started on the canvas and then ended there is not completed by a swatch click. A fixed palette name round-trips through the saved options. One existing effects test now has to trigger ShowPalette to close the palette window before it runs the dialog. That suggests the window can be on by default in the test setup, which is worth confirming.